UTF-8 and UTF-16 conversion is written out separately in several places: the Win32 wide-text helpers, the command-line entry point, case folding, error-message text, the JSON report and page naming. Each copy treats invalid sequences and stray surrogates in its own way. Paths that are not valid text should convert, fold, hash and report the same way everywhere, on every platform.

Today WideFromUtf8 and Utf8FromWide in the win32 namespace call MultiByteToWideChar and WideCharToMultiByte with flags of 0. They return nothing for empty input and do not check the lengths those calls return. How a lone surrogate or an invalid byte comes out is whatever Windows decides, and that may not match what CaseFold's own decoder or the JSON report's U+FFFD replacement does. Since the project now keeps shared conversion routines in PathText (Utf16FromUtf8 and Utf8FromUtf16 in the files namespace), I want these two wrappers to forward to them instead of carrying a third implementation. This file then no longer needs windows.h.

On Windows wchar_t is a UTF-16 unit, so I can build the wstring from the u16string's iterators. Going the other way, I reinterpret the wstring_view's data as char16_t. Empty input has to come back empty. A test should take text with lone surrogates and invalid UTF-8 through WideFromUtf8 and Utf8FromWide, and check that the result matches what the shared files-namespace routines produce.